The effect and time commands and the SCALER/AUTO column commands give misleading answers when the switcher is not in matrix display mode. When an output's effect or switching time was never read, the text still shows a number such as "effect 0 (unknown)", and the JSON carries that number as if it came from the switcher. SCALER refused outside matrix mode says only that it "needs an input whose type is known", when the real reason is the display mode. A value that was never read should show as unknown, or as null in JSON, and a refusal should name its real cause.

Today PrepareEffect computes `now` as ConfirmedMode(out) + 1 and picks a name from kEffectNames only when `now` is between 1 and 16. Otherwise the name is "unknown", but the report line still prints the number and the JSON sets "effect" to `now` and "name" to the string "unknown". PrepareTime works the same way with a 1..8 range. It prints "unknown" in the text but puts `now` into "time" and `now * 0.5` into "seconds". So an out-of-range value, which means the switcher never confirmed one, reaches scripts as a plausible number. Outside matrix mode this is probably the usual case.

The fix is to compute a single `known` flag from the existing range check and let it control every output. When the value is known, the text stays "effect N (name)". When it is not, the text says "effect unknown" with no number. The JSON fields become Json() (null) rather than a number or a placeholder string. For time, "time" and "seconds" are both null. The text already says "unknown" in that branch. I keep "output" as is, since that is what the user asked about, and it is always known. This matches how the info command is moving to null for option boxes it cannot read, so the two stay consistent.

ColumnCommand is the harder part. It currently fills in a reason when the outcome is kRefused and the reason is empty, and it assumes the button was disabled because of input type. That loses two distinctions. If the page disables the button because the switcher is not in matrix mode, the reason should be the routing one. If the button was enabled and the switcher itself refused, the reason is the panel's message, and we should not invent one. Checking `report.reason.empty()` cannot tell these cases apart with confidence. So I record a `disabled` flag inside the press lambda, at the moment it reads the control's enabled state, and set our reason only when that flag is true. Inside that case, RoutingOpen on the matrix page decides between RoutingClosed().reason and the type-specific text for AUTO or SCALER. The order matters here, because outside matrix mode both buttons are disabled no matter what the input type is.

I assume the matrix page is present whenever `disabled` is true, because the lambda only runs when the page exists. It is still worth checking that PageAs is valid at that point.

Tests should pin the following. In multiview mode, `effect B fade --json` contains "output":2,"effect":null,"name":null and exits 1. `scaler 1` outside matrix mode reports "not in matrix display mode". In matrix mode, `auto 1` on a non-VGA input gives the exact error "velantorctl: The control is disabled on the Matrix page (AUTO adjusts a VGA input only)". When scaler is offered but the switcher refuses, no reason of the page's own is added.